Link exams cannot be published to the Pelcra sister service from the link exam management screen. The sync icon on each card is disabled, and the "Pelcra로 문항 동기화" cart menu item is greyed out with a "not available" tooltip. Users need to publish a single card, or all unpublished items in the cart, and then see the school key on the published records.

The shell interface already declares SyncContent and SyncContents, but the app shell probably doesn't implement them, so the screen can't reach them. The card's imageSync is disabled, and the cart menu action is created disabled. The shell already owns the session and m_tools (TAppToolLaunches). I'll add a TAppSync member built from the session, the tools and the shell itself, and forward both overrides to its sync() object. I'll also expose contentSync() the way toolLaunches() is exposed. The member has to be declared after m_tools so that it is initialised after it.

SyncContent has to take a non-const TLinkExamInfo, because the published school key (vx_lecture_key) is written back into the record. The interface and the unavailable stub need the same signature. On the screen side, the card emits syncClicked. If the exam is already published, the user is asked before republishing, and the slot is reloaded when the result is 1. The cart menu publishes only the cart items whose key is 0. It then copies the resulting keys onto the matching records in the full list, matched by linkexam_key, and empties the cart. Tests should check that the key lands on the list records, that already published items are skipped, and that declining the prompt does nothing.